A `run` from the command line always keeps the first row of each duplicate group in table order. It compares values exactly and simply drops the other rows. Users need to choose which row stays (`--keep first|last`, `--order-by COL[:asc|desc]`) and to match values ignoring case or surrounding spaces (`--ignore-case`, `--trim`). They also need to send the removed rows into a named table (`--removed-into`) so the result can be checked. The JSON summary should report the options that were used.

Today the CLI test covers the basic run and its name checks, such as a bad or clashing `--new-name` giving exit code 3. I want one judged run that uses the options together: two key columns, `--keep last` with `--order-by ID:desc`, `--ignore-case`, and `--removed-into LATER`, with `--json`. Sorting by ID descending and then keeping the last row should leave the lowest ID in each group, which is why the new table is called EARLIEST. The removed table should record each removed row next to the row that replaced it. With the fixture data I expect rows 3, 4 and 5 to be removed in favour of 1, 2 and 1. The JSON summary should echo `order_by` exactly as given, `ID:desc`. The parser splits at the last colon only when `asc` or `desc` follows, so a column name that holds a colon still works.

Two failure paths also need pinning down. An unknown `--keep` value such as `middle` is a malformed option and should exit with 2. A `--removed-into` name that collides with `--new-name` should exit with 3, like any other name clash, even when the two differ only in case (`x` against `X`). That is probably because SQLite compares names without regard to case. The full combination matrix belongs in a separate options test with a reference model. Here I only check the CLI wiring and the exit codes.